When `check` runs with the diff option, a routine finding for a page that was finished from a recovery file has no diff of its own to show. The diff path still tries to print one anyway. Such pages should be reported by their normal finding line instead, so the run does not break.

In run_check, the FindingSink lambda treats a finding as routine if it is updated, or out_of_date and not being fixed. When options.diff is set, it sends every routine finding to print_page_diff and dereferences finding.changed. A page completed from a recovery file probably produces a routine finding with changed left null, because there is no before/after change of its own to describe. Dereferencing that pointer is undefined behaviour.

I am adding a null check on finding.changed to the diff condition. When changed is null, control falls to the else-if branch. That branch calls tell_finding unless options.quiet is set and the finding is routine. I prefer this to having print_page_diff handle null, since a one-line finding is the honest report for such a page. A test should run check with the diff option on a page recovered this way and expect its finding line and no crash. It should also confirm that ordinary pages still get a diff. The quiet case needs a separate look.